When the water table stands above the ground on a retaining wall's top or its steps, the free water sitting there is ignored in the stability check. That water is a real vertical load on the wall. It adds to the vertical force on the base and to the stabilising moment about the toe. Leaving it out understates both, so walls on flooded or ponded sections are checked wrongly. The check should count this water's weight and where it acts.

At present the wall body's weight is computed from its outline. Thrust comes from the wedge behind the chord from the heel to the top of the back. Nothing weighs water standing above the ground on the body itself. The retained stress also ignores ponded water. So on a section whose water table is above the wall's top or steps, that load is missing. The fix is to strip-integrate over the body's horizontal extent. For that I use the outline of the wall with its back replaced by the chord from `heel` to `thrustTop()`, with the course corner turned off. Water behind the chord already bears on the wedge and must not be counted twice. For each strip where `waterTable(x)` exceeds the ground, the weight is waterWeight times the depth times the strip width. Each strip's centre is accumulated at its midpoint in x and at mid-depth in y.

Two exclusions matter. Water beside a steep face, where the ground changes by more than the strip width across the strip, is water in front of the wall. The check leaves that out, as it leaves out the ground there. Water is also counted only where the ground lies within a crossing pair of the polygon, so it rests on the body or on what stands on it. A dry section or a degenerate outline returns zero weight.

In `forces`, water adds to the vertical force and to the stabilising moment about the toe. It gets no kh and no kv, because it is a load and not inertia. `forces` needs the extra argument. `retained` should add the weight of the water standing above the ground to the stress as well. Tests should pin ponded water on a stepped wall, water in front of the face being excluded, and the water's centroid.